On displays set above 100% scaling, the array geometry set-up dialog shows its array picture at its plain 100% pixel size. The rest of the dialog grows with the scale, so the picture no longer fills the area set aside for it. Just stretching the bitmap would make it look blurry. At any scale above 100%, the picture should fill its place in the dialog the same way it does at 100%, and it should stay sharp. This is part of making the whole program look right at high DPI.

Today RunSetupDialog builds a form run for each kind of setup dialog and hands it to RunFormDialog. Nothing in that path touches the static picture control IDC_ARRAY_PICTURE in the array geometry dialog. The control shows its bitmap at native size. The dialog template's layout scales with DPI, but the bitmap does not. So at 125% or 150% the picture sits small inside an enlarged frame. The rest of the program is moving to 96-DPI layout units through DisplayScale and WindowScale in display_scale_win32.h, so this dialog stands out.

My plan is to ship a double-size drawing of the picture as the resource ARRAYBMP2X, at 480 by 372 pixels. The 100% placement is 240 by 186. Once the dialog is shown, I compute the device size with scale.ToDevice and reduce the large bitmap to that size with StretchBlt in HALFTONE mode. The halftone mode needs SetBrushOrgEx. Then I set the result on the control with STM_SETIMAGE. Shrinking from a drawing at twice the size gives a clean result at every scale above 100% up to 200%. Stretching the 1x bitmap would only enlarge it and smear it. I could ship one bitmap per common DPI, but that means more resources and still leaves odd scales uncovered. At 100%, scale.IsUnscaled() returns early and the template's own bitmap stays untouched.

The hook goes on the form run's shown callback, and only when the kind is ArrayGeometryDialog. I compare addresses because the dialog descriptors are static objects. I keep the made bitmap in statics along with the DPI it was made for, so reopening the dialog reuses it. If the dialog opens on a monitor with a different DPI, I build a new bitmap and then delete the old one. The last bitmap lives for the rest of the run on purpose. The static control does not own an image set through STM_SETIMAGE. A failed LoadImageW just leaves the original picture. Every GDI object gets reselected and deleted, and the screen DC gets released.

Tests should pin down a few things. At 100% the control's image is not replaced. At a scaled DPI the bitmap set on the control has the dimensions ToDevice gives for 240 by 186. Opening the dialog twice at the same DPI reuses one bitmap rather than leaking one each time. The resource script also needs the ARRAYBMP2X entry.